The registry client reads an image configuration's "created" time with its own private RFC 3339 parser. Other parts of the project, such as task state and cached auth tokens, each carry their own parser too, and each one draws the line between good and bad input a little differently. I want "created" read by the project's one common RFC 3339 reader. Image tools write this field in looser forms than the strict standard, so those must still be accepted. The result should stay the same whole seconds since 1970 UTC, and the existing error messages should not change.

In readCreated, after checking that "created" is a string, the code calls a parseRFC3339 that sits in this file's anonymous namespace, backed by a daysFromCivil helper. The comment on that helper says it gives seconds, but it returns days. The parser takes "T", "t" or a blank between date and time, and "Z" or "z" as the zone. It accepts a fraction of any length and throws it away. It allows second 60, which the plain arithmetic turns into the first second of the next minute. It reads a numeric offset as two two-digit fields around a colon and never range-checks them. It also never checks the day against the month. None of that is wrong for this caller, but it is one more copy of logic that the project now keeps in several files, each with different rules.

The project's text formatting module is gaining a shared reader. It returns the seconds, the nanoseconds and the zone offset, and its callers opt in to each lenient form. So I will delete the local parser and daysFromCivil and call the shared one with lowerCase, spaceSeparator, leapSecond and longFraction all set. Those four switches match what the local code already tolerated, so the relaxed input set stays the same. A short comment will note that image tools write the field in more forms than the strict one. The function still returns only seconds, so I take t->seconds and drop the fraction just as before. I could keep the local copy and only tidy it up, but then the copies would drift apart again, which is exactly what I want to stop.

The edge cases I care about are these. Second 60 must still land on the next minute's first second, and the leapSecond option is documented that way. A fraction longer than nine digits must still parse rather than fail. A lower-case or blank separator must still be accepted. The offset is subtracted to get UTC, and the shared reader reports the offset in seconds east of UTC, which matches the sign convention here. One thing I still need to check is whether the shared reader rejects offsets beyond 23:59 or impossible days like February 31. The old code accepted both, so such input could now fail with "created is not an RFC 3339 time". I think that is acceptable, but I should know it.

In this function, a missing or null "created" still returns kZeroTime, a value that is not a string still gives "created is not a time", and the error text for bad input does not change. The new call needs the textfmt header available here, and it probably already is, but I should confirm the include. The other hand-written parsers in task state and the auth store move to the same reader in their own files.

Tests for readCreated should cover the strict form with "Z" and with a +/-hh:mm offset, and check that the offset is applied. They should cover lower-case "t" and "z", a blank separator, a fraction over nine digits, and second 60 rolling into the next minute. They should also check that a missing or null field gives kZeroTime, that a non-string gives "created is not a time", and that malformed text gives "created is not an RFC 3339 time".